The pricing checks header, and the source that goes with it, drift from the layout used in the rest of the project. The namespace brace sits on its own line. Trailing comments have one space before the `//` instead of two. The `LineFlagsOf` declaration wraps even though it fits within the line limit. Other headers and sources have small wrapping and alignment differences of the same kind. I want these files brought into line with the project's formatting style so diffs stay about content rather than whitespace and the code reads consistently. Behaviour must not change.

Today the invoice-checks header declares `namespace pricing` with its opening brace on a separate line. The closing brace carries `} // namespace pricing` with a single space. The trailing comments leave as little as a single space before `//`: those on the `CheckKind` enumerators, the `LineFlag` and `InvoiceChecks` members, and the `CheckSettings` fields. `LineFlagsOf` is split across two lines. Other files in the pricing namespace already write `namespace pricing {` and `}  // namespace`, so this header and its source are the odd ones out. The cause is simply that they were never run through the formatter, or were written by hand against different habits.

I apply the project's formatter configuration rather than hand-editing. The style it implies is clear from the files that already conform. The opening brace of a namespace goes on the same line, and trailing comments get two spaces and are aligned within their block. A declaration joins onto one line when it fits the column limit, and breaks near the limit otherwise. Running the tool makes the result reproducible, and it catches the neighbouring files that drifted too. Those include `TypePercent` in both declaration and definition, `RunRemoteHelp`, `ImportRejectionFile` (which now has to wrap), and the column-share tables in the announcements and orders pages. Some of the reflows look worse, such as the `GridFooter` lambda call split after its opening parenthesis and `kItemTitles` broken one string per line. I accept those rather than fight the tool with exclusions. Excluding regions would reintroduce manual layout.

For edge cases, I only need to make sure nothing but whitespace and line breaks moves. No token changes, so the enum order, the defaults `shortExpiryMonths = 6` and `priceJumpPercent = 10`, and every signature stay identical. The Cyrillic string literals in the share and title tables must come through byte for byte. I check that the file encoding is preserved, since a re-save in a different encoding would silently alter them.

No new test is warranted, because behaviour is unchanged. What should pin this down is that the build and the existing tests pass unchanged. A formatter check in dry-run or diff mode should also report nothing for these files, so the style can't drift again.